Replacing a file through the file system layer misbehaves today when the target path names a folder or a symbolic link. On Windows, saving onto a path that is a folder should fail cleanly before anything is written, with a clear "names a folder" error.

Right now Win32FileSystem only overrides the basic operations such as rename, removeQuietly and syncFolder. syncFolder is a no-op because rename moves with MOVEFILE_WRITE_THROUGH. The abstract file system is getting a virtual fileToReplace whose default just returns the path. The POSIX side resolves a symlink so the link survives, and throws PathAccess when the target is a directory. Windows needs its own override, or a save onto a folder would probably fail only late, after the temporary file is written.

I check GetFileAttributesW and refuse when FILE_ATTRIBUTE_DIRECTORY is set. I throw the same PathAccess "names a folder, not a file" text, attached via PathText. Links are rare on Windows, so I replace the path itself instead of resolving them. A missing path returns INVALID_FILE_ATTRIBUTES and passes through, since a new file is a normal case. I also declare the override in the header. Tests should pin the refusal for a folder, that nothing gets written, and that a nonexistent or ordinary file path comes back unchanged.